Today the embedded engine caches each batch by its exact text. Statements that differ only in their literal values are parsed and prepared again, and they fill the cache. Such statements should share one translated program, with their values bound at each run. This saves work on repeated queries, and key lookups and LIKE prefix searches must still use indexes.

Right now the Analizador has only one constructor. It takes the SQL text and tokenizes it itself, and it knows nothing about which literals are parameters. Sesion::ejecutar looks up mLotes by the raw sql, so two statements that differ in one number miss the cache. To fix this I want to tokenize once, build a template whose key leaves out the values, and give the parser those same tokens together with a per-token mark. The mark says which literal stands for which parameter. Passing the tokens in avoids tokenizing twice and keeps the marks lined up by position. The marca() accessor returns 0 when there are no marks, so the old constructor keeps working unchanged.

For edge cases, mPos can run past the end of mMarcas, so marca() checks the bound. Sesion::traducir has to mark literals the same way, or it would show a translation different from what ejecutar runs. Tests should check two things. First, that statements differing only in values share one cached program. Second, that searches by key, equality on text and LIKE with a fixed prefix still produce an index plan when the literal is a parameter.